The column charts always draw five horizontal gridlines and scale the y axis to five times the tick step, however tall the tallest column is. Because the step is rounded to a "nice" value, the axis often ends well above the data. The tallest bar then fills only part of the plot height, and the upper gridlines and labels sit over empty space. The axis should instead stop at the first gridline at or above the tallest column total, with no more than five steps. Bars then use the available height and the tick labels match the data range.

Today `svg_column_chart` finds the highest column total and picks `step` by passing `highest / Y_TICKS` (floored at 1) through `nice_step`. It then fixes `top_value` at `step * Y_TICKS`. `y_axis` receives that top value, divides it back by `Y_TICKS`, and always draws `Y_TICKS + 1` lines. The rounding inside `nice_step` is what leaves headroom. If the highest total is modest, the rounded step times five can be far above it, so bars are squashed and several gridlines are empty.

I want to keep the step choice as it is, because it gives readable tick values. The number of ticks becomes the part that adapts: `ceil(highest / step)`. The top of the axis is then the smallest multiple of the step that covers the tallest column, and `scale` becomes `PLOT_HEIGHT / (step * ticks)`. I could instead shrink the step to fit five ticks exactly, but that would bring back awkward label values. So `y_axis` should take the step and tick count directly rather than rebuilding them from a top value. I am also renaming the constant to `MOST_Y_TICKS`, since it becomes an upper bound rather than a fixed count. The tick count probably cannot exceed five, as long as `nice_step` never rounds down. I need to check that.

There are two edge cases. When `highest` is an exact multiple of the step, `ceil` gives that multiple, and the tallest bar reaches the top gridline exactly, which is fine. When every column total is zero, or there are no columns, `highest / step` is zero, so `ticks` is zero. Both `scale` and the per-tick y position in `y_axis` then divide by it. That path still needs a look before I rely on this. I also need to confirm that `<cmath>` is available for `std::ceil`.

Tests should cover three things. A small maximum should produce fewer than five gridlines, with the top label equal to `step * ticks`. A maximum just above a step multiple should round up by one tick. A large maximum should still produce at most five steps. Each case should also check the tallest bar's height against the plot height.